The shell point routines keep the state of the point being evaluated in shared, context-wide places. The cursor (element, layer, Gauss and thickness point, material, layer type, height), the shape functions, Jacobians, tangents, bases, strain pieces and Poisson data are spread over the model, the selection area and the material area. That makes a point evaluation depend on globals that any other point would overwrite. I want each point's evaluation to read and write one self-contained per-point work area, with identical numerical results. The shared model tables and section data stay where they are.

Today a single shell point is evaluated from state scattered across the context. point_height, point_frame, reference_jacobian, deforc and the rest take the cursor from c.mdl (iel, icam, igauss, igesp, imat, itec, zt). They also take the shape functions sf and dsf from there, and write tang, jac3, jac3c, jac3inv, detj0 and detj back into it. The nodal working copies wkc1 and wkc2 live in c.sel, along with base0, base3, the sums xsum, vsum, vbar, gsum and ysum, the Green strain egl, the cgreen matrix and zlay. poisc even writes the effective Poisson ratios into c.mat.spt2. So the "current point" is a union of three areas, and two of them also hold genuinely shared data.

The cause of the trouble is that per-point values and model-wide values share the same containers. Nothing marks which fields belong to one point. Evaluating another point, or running two at once, silently clobbers the first. The material header already describes its inputs and outputs in terms of c.mdl and c.mat, which bakes that coupling into its contract.

My plan is to gather everything that belongs to one point into a work area reached through c.pw(), and point these routines at it. I only move the per-point fields. The element tables xcas, xcasc, isec and inc stay in c.mdl, section data stays in c.scs, and the iteration counter stays in c.drv.ia. I could instead pass an explicit point struct to every routine. But the Ctx& signatures are used by the material code (evaluate_shell_point is called from deforc with c), and keeping them avoids touching every caller. Inside each routine I bind w to c.pw() and, where the body already says k., alias k to w. That keeps the arithmetic lines unchanged and easy to compare. poisc has a local array named w for the shear blend weights, so I rename it bw to avoid shadowing.

There are a few edge cases. point_height takes a const Ctx&, so c.pw() needs a const overload. gathc only needs the element index, so it reads c.pw().iel and keeps using c.mdl for the connectivity. The routines in between, jac1c and the ones after gradef's inverse, need the same treatment where they touch these fields. I'll have to look through them.

Several other files have to move in step. The range checks for element, layer, material, layer type, and surface and thickness points have to read the cursor from the work area. So do the tangent and base helpers and the shell strain rule using zlay, kap1, kap2 and spt1. In the materials header, the comments now tell the caller to set the point and epsgl in the work area. They say results are left there and that the point's history is still updated in the model's tables. The work area type itself must carry every field named here, including spt2, tpt, egl, the curve tables and trot. Leftover reads of the old c.sel or c.mat fields would compile against stale data, so I'll search for those.

A test should pin down that the numbers do not change. Stresses, strains and Jacobian determinants for a representative shell element should match the values produced before this reorganisation. It should also check that a shell point sets up its state through the work area alone. A stale field left in c.mdl or c.sel must not change the result.